The benchmark corpus helper can only write a fixed one-page PDF. The merge benchmark needs multi-page PDFs, so it carries its own copy of the same writer: object numbering, xref table, trailer and startxref. Two hand-written PDF serializers can drift apart, and a fix made in one would be missed in the other. I want the shared benchmark corpus code to be able to write a PDF from an arbitrary list of objects, so the merge benchmark can use it instead of its private copy.

Today onePagePdf builds its five objects inline: catalog, page tree, page, content stream and Helvetica font. It then serializes them in the same function. It starts from "%PDF-1.4", records each object's offset, and writes the xref, then a trailer with /Size one more than the object count and /Root 1 0 R, then startxref. The merge benchmark's writePdf has its own lambda and its own xref and trailer code that do the same thing for any number of pages. That duplication is the whole problem.

I'll split the serializing part of onePagePdf into an inline function in the benchcorpus namespace that takes a QList<QByteArray> of object bodies. It numbers them from 1 in list order and treats the first as the catalog, because the trailer hard-codes /Root 1 0 R. onePagePdf then just builds its list and calls it, so its output should stay byte-for-byte the same. In writePdf the object lambda becomes appends to a list, in the same order as before: catalog, pages, font, then a page and its contents for each line. The kids references 4+2·page and contents 5+2·page therefore still line up. The benchmark also needs the BenchCorpus header included. I'd rather pass plain bodies than a builder object. A list is the simplest shape both callers already produce, and its order alone defines the numbering.

The caller must put the catalog first; I'll say so in the function's comment. An empty list would yield a trailer whose Root points nowhere, but no caller does that. For checks, the existing corpus users should see unchanged one-page PDFs, and the merge benchmark should still load its multi-page fixtures and merge them. Comparing one writePdf output against the old serializer's would confirm the offsets are identical.